The network endpoint's timing bounds cannot be tuned from the command line today. These are the stalled-client limit, the half-closed quiet time and the TCP keepalive idle and interval. The transfer and low-latency timings already accept "--NAME=MS" options. Users who run against slow or flaky peers need the same control over the network side, without rebuilding, and under option names that match the existing style.

Today each entry in kTimingOptions carries two member pointers. One is into TransferTimings and the other into LowLatencyTimings. applyTimingOption writes through the first if it is set, and otherwise assumes the second. The endpoint now has its own EndpointTimings, with stalledClientMs, halfClosedQuietMs, keepaliveIdleMs and keepaliveIntervalMs. These are probably reached through a network member on TransferTimings, since NetworkUserSide takes them and passes them on to NetworkEndpoint. The option table has no way to reach them. I'll add a third member pointer, networkField, defaulted to nullptr, so the existing two-field entries stay as they are. Then I'll add four "net-…-ms" rows. The else branch becomes an explicit check on lowLatencyField, with a final fallback to t.network.

I could have made the table a variant or given each section its own table. A third pointer keeps the one loop and the one lookup by name, and that fits the way low-latency entries were already grafted on. The new fallback assumes exactly one pointer per row is set. A row with none set would dereference null, so every row must set one. Tests should check that each net option lands in the right field and leaves the others untouched. The existing transfer and ll options should still parse as before.